When a standing-order group moves on to a new hex, its leader was attached at an earlier hex and is no longer a candidate there. Today Attach_Leader_To_Group returns no leader for such a group, so it loses its leader mid-errand. The group should keep the leader it is already linked to.

Right now, once Best_Leader finds no candidate in the hex, Attach_Leader_To_Group returns NONE at once. The reason given is that a leader linked from elsewhere doesn't belong to this hex. But a group on a standing order such as ORDER_GET_MG_NEAR brings its leader along from an earlier hex, and he is on the errand, so he is not a candidate. The early return throws him away. What I want is to compute First_Chosen_Slot before that check. When there is no best leader, I return the leaderLink of the first chosen unit. I write nothing, and he does not go back into the selection.

Edge cases: if there is no chosen slot, or selUnits[slot] is at or past UNIT_RECORDS, I return NONE. If the first unit has no link, its leaderLink is probably NONE already, so NONE comes back anyway. A test should check three things: the linked leader is returned while his aiOrder stays unchanged and selUnits[2] stays NONE; an unlinked unit returns NONE; and with no units chosen the result is NONE.